The command-line tool now has to build and run on Windows, not only on Linux. When it lays down a starter file, it prints a "kept", "created" or "cannot write" line naming the host path. That printing does not work on Windows. These messages should compile on both platforms and show the same readable paths.

`layDown` gets an optional `std::filesystem::path` from `files.hostPath(path)`. It passes `host->c_str()` straight to `printf` and `fprintf` under `%s`. On POSIX, `path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `c_str()` yields a wide pointer. A `%s` conversion then either fails to compile or prints garbage. `runCapture` has the same pattern. The host setup code is also being moved off `unistd.h`, `/proc/self/exe` and `setenv`, so this call is one of several Linux assumptions that break a Windows build.

I'm converting with `host->string().c_str()`. I could add `%ls` under `#ifdef _WIN32`, but that doubles every message. `u8string()` returns `std::u8string` under C++20, which `%s` can't take without a cast. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. On Windows, `string()` converts through the active code page, so characters outside it may not survive.

A test should run the starter-file step twice. The first run should print "created" and the second "kept", each with the expected host path. The same test should build on both platforms.